The core code should not itself show messages, sign-on dialogs or designs, because that ties it to the widget toolkit. The widget layer should provide them instead, and it must be ready at program start, before anything can show a message, including a failure while the file keys load.

Today the entry point includes the core services header next to the data module, dialogs and key configuration. Its comment says the wlq::Application object turns errors into a message instead of ending the program. It then sets the application name and, inside a try, calls wlq::InitSchluessel to load the keys of the encrypted files. The work is to move the presenting of messages, sign-on dialogs and designs out of core and into the widgets. Core then only defines what it needs, and main connects the widget versions once, at start-up.

I put the installing call directly after the application object and its name. It has to come after the object because widgets need a live QApplication. It has to come before InitSchluessel because that step's error path probably shows a message. I prefer an explicit call over a static registration inside the widget library. The linker can drop an object file that nothing references, and the order of static initialisation is unclear, so a static registration might never run.

I also tidy the includes into alphabetical order. The new header replaces the core services header in main. Other entry points, such as tests or tools, probably need the same call, and I still need to check what core does when nothing is installed. A test should pin down two things. A key-loading failure must surface through the widget message. Sign-on and design requests must reach the widget versions.